The annotation tests that save a graph and open it again (the exclusions round trip and the limit round trip) can pass without checking anything. If the reopened window is never found by its caption, the loop that holds the comparison simply runs no comparison, and the test reports success. The same save-then-reopen steps are also copied into each test. I want these round-trip tests to fail outright when the reopened graph cannot be found, and the save-and-reopen steps written once so later round-trip tests get that same strictness.

Today both excludeAndInclude and limit build a file path in rig.dir, set rig.prompts.fileNames, call SaveGraph and OpenGraphFile under QVERIFY, and then walk every TfrmGraph child of the main window. The QCOMPARE sits inside an if on isCaption with the absolute file path. So the comparison happens only for a matching window. If none matches, perhaps because the caption format changes or opening creates the window elsewhere, the loop compares nothing and the test still passes. That is the real gap: the check can go silent without anyone noticing.

I'll move this into the Rig struct as a helper that takes the graph and a file name, does the prompt setup, save and open, and returns the first window whose caption is the absolute path. It returns nullptr if saving or opening fails or no window matches. Each test then does QVERIFY on the pointer and a single QCOMPARE on the field it cares about. I'm choosing a nullable pointer over putting QVERIFY inside the helper, because QVERIFY only returns from the function it is written in. Inside a helper it would leave the test body running after a failure. A pointer keeps the failure visible at the call site, and it lets each test decide what to compare (exclusions in one, limit in the other).

There are edge cases. The helper returns the first caption match rather than comparing against every match. Only one window per file is expected, so that should be fine, but it is worth a look at whether OpenGraphFile could ever yield a second window with the same caption. The original graph g keeps its own caption after SaveGraph, and that may or may not be the new file path. If g itself gets renamed to that path, the helper might hand back g, and the comparison would be trivially true. That needs checking in how SaveGraph updates captions before I rely on it. The returned pointer is const, which matches only reading chartModel().

Nothing outside the test file should need to change. The helper uses only rig members already in use: dir, prompts and window, with window's files(). For verification, both tests should still pass. Temporarily breaking the caption match should now make them fail at QVERIFY(reopened) instead of passing silently.